The graphics-state tests leave broken PDFs in test-output. Their teardown aborts the document, so each case's file stays unfinished. Some cases also start a second document without closing the first, or open a fresh file after setup has already opened one. Every PDF in test-output should be a whole document that passes a structural check. Only files left unfinished on purpose should sit elsewhere.

Today the GraphicsState fixture's `SetUp` calls `Open` on a case-named output path. `TearDown` then calls `writer->Abort()`, so every case leaves a truncated file. I'm switching `TearDown` to the fixture's `Finish()`, which probably ends the document. A case that checks only content lines then still leaves a complete PDF. The colour-setter and writer fixtures are moving the same way, towards ending the document and running a qpdf check, so this keeps the fixtures consistent. The alternative would be to send these files to a scratch folder. That fits only files that are meant to stay unfinished, and these are not.

Three cases need care. `ANewDocumentWritesItsOwnOpacityObjects` calls `BeginDoc` on a second file while the first is still open, which abandons the case file. It needs an `EndDoc` first. `PdfaModeWritesNoTransparency` reopens a separate fixed name, leaving the file `SetUp` opened half-written. I'll have it reuse `path` instead. `Open` must then reset the old writer before creating the new one, so the first writer closes that file before the second writes it again. `AbortEmptiesTheStackAndTheWrittenStates` ends with no document open, so `Finish` would have nothing to end. Calling `BeginDoc(path)` again there overwrites the aborted output, and teardown leaves a whole file. What matters to pin down is that each case's output ends as a complete, checkable PDF.